The fake PKCS#11 module used in our tests cannot answer C_GetInfo, so any test that asks for the library's manufacturer or description has nothing to talk to. C_GetTokenInfo is also poor: the whole structure comes back filled with blanks. Its label is empty, and its numeric fields, such as the session counts and versions, hold space bytes rather than real values. I want the fake to answer C_GetInfo with fixed, recognisable texts. Each present token should carry a label, manufacturer, model and serial tied to its slot id, so tests can check what the bridge reports about the library and the card.

Right now fake_GetTokenInfo finds the slot and returns CKR_TOKEN_NOT_PRESENT when the slot has no token. Otherwise it memsets the entire CK_TOKEN_INFO to ' ' and sets only the flags. Blank-filling is correct for the padded text fields, but it also fills every CK_ULONG and CK_VERSION member with 0x20 bytes, so those values are meaningless. The label is all blanks, which gives a test nothing to tell tokens apart. C_GetInfo is never registered in build_function_list, so the fake cannot serve a caller that wants library information. The loader is gaining a staged load and a search-order listing, which probably feed a diagnostic view that reports this kind of information. That view needs the fake to say something.

I'll zero both structures first and then blank-pad only the text fields. A small template, fill_padded, takes the CK_UTF8CHAR array by reference so its size N comes from the type. It memsets the field to spaces and copies at most N bytes of the text, so an overlong text is cut off rather than overrunning the field. No terminator is written, which matches how Cryptoki text fields work. The new fake_GetInfo follows the same Call pattern as the other entries. A scripted return wins, and otherwise it answers with cryptokiVersion 2.40, manufacturer "Vornalt tests", description "fake PKCS#11 module" and libraryVersion 1.0. Tokens are labelled "FAKE EID <slot id>", with the same manufacturer, model "fake" and the slot id as serial. That keeps the values deterministic and tied to the slot.

Beyond the function, the entry has to be registered with set_entry in build_function_list under "C_GetInfo". The header comment describing the module's behaviour should state the new answers. fake_GetInfo records no argument because C_GetInfo takes no slot, so its log line is just the name and the return value. I still need to check that std::min and std::to_string have their headers included, and that no existing test compared the old blank label.

Tests should pin the label exactly, including the trailing space padding to the field's full width, for more than one slot id. They should also check that a slot without a token still gets CKR_TOKEN_NOT_PRESENT. For C_GetInfo they should check the manufacturer and description texts, both versions, the "C_GetInfo ... -> 0x0" log line, and that a scripted return value is passed back unchanged.